When a window opens, its bridge starts watching the MIDI ports and the sound server straight away, before the page has even loaded. That work competes with the page's start and its first frame.

A window should leave MIDI and audio alone until its page has loaded, then start the watchers a moment later on its own. Any MIDI or audio call made before then should still get an answer immediately, and the watch should run from that point on.

At the moment a window's bridge sets up its MIDI client and the sound-server endpoint watch as soon as it is constructed. I want that work moved after the page load. The controller's base is built with AppBridge(false), which probably means "don't start watchers yet". The page view reports WEBKIT_LOAD_FINISHED through a new listener hook, onPageLoaded. The controller then arms a low-priority GLib timeout, one second long, that calls nativeObjects().startWatchers() once. A delay tied to the page's load is better than a fixed delay from construction, because a slow page would still lose out under a fixed delay. Edge cases need care. A second load while the timer is pending must not re-arm it, so I keep watchersTimer_ and return early if it is already set. The destructor must remove any pending source so the callback never reaches a freed controller. A call that needs MIDI before the timer fires has to create the client itself. The tests that expect watchers at start, such as MIDIPresentAtStartTest, now need to call startWatchers explicitly.

The audio test should pin down two things. First, a sink that appears before onPageLoaded produces no "audio changed" event within the 1500 ms drain. Second, after onPageLoaded, once I iterate the default main context long enough for the timer to fire, loading sinks eventually does produce one. The watch connects in the background, so the first sink may arrive before it is listening; the test therefore retries a few sink loads, each waiting a second.